The price list names the pumpkin entry in the singular ("Pumpkin"), while an entry such as "Carrots" is plural. It should read "Pumpkins" wherever the price list is shown. The worked-example reports in German and English should also be covered by a single test rather than two overlapping ones.

At present the price list pane reports the row as "Pumpkin" with origin price 22,80 and market price 0,0. PriceListPaneShowsStoredTextsWithTheDecimalText pins that exact text, so renaming the item to "Pumpkins" means updating that expectation. Only the name changes; the numbers and the decimal formatting in that string stay as they are. The rename itself probably lives in the item data or the shipped profile, and I still need to check whether anything else matches on the old singular name.

WorkedExampleGivesTheExactReportInGermanAndEnglish builds the example by hand through AddExampleServer for each language. It then compares the result to kGermanExampleReport and kEnglishExampleReport. ShippedProfileGivesTheWorkedExample appears to check the same worked example, but from the shipped profile. Keeping both means two places to update whenever the example data changes, so I drop the hand-built test and keep the shipped-profile one as the single guard. I need to confirm that it still checks both the German and the English report text, so that neither language loses coverage.